Writing a backup of a large database, or checking a database file, runs with no sign of life until it finishes. For a big file this looks like a hang. Callers need a way to hear that work is still going on, so they can show progress or keep the interface responsive.

Today `whyNotProgramDatabase` and `damage` take only a path. Once the file opens (and, for `whyNotProgramDatabase`, the program's tables are found), they run SQLite's integrity check through `integrityOf`, and nothing reports back until it is done. On a large file this check can take long, and the backup writer calls `damage` right after writing. I want the backup side to pass down something that is called during the check. So both functions take an optional `std::function<void()>`, defaulting to empty, and existing callers stay as they are. The header needs `<functional>`.

In the implementation, the read-only wrapper hooks it into SQLite's progress handler every 20000 steps. I keep it as a plain callback with no count, because SQLite gives no useful total. The handler must return 0 so the check is never interrupted. An empty function must install no handler. `whyNotProgramDatabase` should install it only before the integrity check, not before the table probe. A test should check that a non-empty callback is called at least once on a sizeable file and that the verdict is the same with or without it.